Several places pull the errno out of a caught exception with the same hand-written dynamic_cast to std::system_error, the IPC event constructor among them. The copies should go, so that every caller reads the errno in one consistent way and gets 0 for any other exception.

In the CIpcEvent constructor, the catch block tests whether the caught std::exception is a std::system_error. If it is, it stores the code's value in m_openError. Otherwise it leaves m_openError untouched. The same one-line cast appears in CChildProcess::OpenLinkObjects and in CDrvBaseSocket::SystemErrorOf. Two of the copies also keep <system_error> included only for that cast. I am putting a single helper, Vok::Posix::ErrorOf, next to ThrowError in the posix call code, since that is where the system_error is made. It returns the code, or 0 for other exceptions.

Here the constructor will assign ErrorOf(e) directly. One edge case: a non-system exception now sets m_openError to 0 instead of leaving it as it was. That should match its starting value, but I still need to check how m_openError is initialised. The <system_error> include is no longer needed and can go. In SystemErrorOf, a 0 from the helper must still fall through to the ResizeError check. A test should throw both a system_error carrying EMFILE and a plain runtime_error through open, and check that the stored errors are EMFILE and 0.